Breakpoints are copied into each project entry and into the editor's markers. They drift apart: hit counts are matched up only by line, and an entry's markers can go stale. Breakpoints should live in one project-wide record that editors draw from and that follows line edits. The document tests must seed breakpoints through that record.

Today the document test seeds a breakpoint by writing straight into the new path's entry, as newEntry->Breakpoints[0] = record. It toggles one by calling view->ToggleBreakpoint(2, CSView::BreakpointState::Toggle). With the project's breakpoint store as the single owner, the view subscribes to it and redraws its markers from it. The per-entry map is probably no longer where breakpoints are kept, so writing into it would seed nothing the view draws. The test should go through project_.Breakpoints().Put(newEntry->Path, record) instead, as the view tests do. ToggleBreakpoint now takes only the line, so the enum argument goes.

The SaveAs test still has to show that marks move to the new path's entry. Seeding the store under the new path keeps that check meaningful. I still need to look at whether the remaining assertions read the entry's breakpoints and need to read the store instead.

The outside-change test keeps its bookmark and breakpoint. It should still show that re-reading the file keeps them. SetDocumentBytes now suppresses line-following while it replaces the text, then redraws from the store, which should keep that test valid.